The trading statistics card rebuilds its charts whenever it gets new figures. That happens when the overview hands over the account every 30 s while positions are open, and when the history is read again. Focus is lost, for example on the export button, and widgets get thrown away and made anew. The win/loss bar, the fill bars and the weekday chart should take new figures in place and repaint only when something actually changes.

Right now WinLossBar, FillBar and WeekdayChart get their values only through their constructors. The only way to show new numbers is to build a fresh widget. The card is moving to keeping its parts and updating them in place, with tiles, exposure tiles, tag rows and signed labels all gaining setters. So these three chart widgets need setters too. Each one compares the incoming values with the stored ones and returns early if nothing differs. Otherwise it stores the values and calls update() to schedule a repaint. An idle refresh then does no painting.

FillBar's constructor presumably clamps the fraction, so the setter clamps to the 0 to 1 range before comparing, which keeps a stored value consistent with what the constructor would give. The exact double comparison is fine here because it only decides whether to skip a repaint. The header declarations have to be added as well.

A test should confirm that after setAccount and a quiet refresh, the same widget pointers remain and the fill bar's color() and fraction() reflect the new figures.